The struct holding the game window's control states is called `Controls`, the same name as the `GameWindow` accessor that returns it. Because of that clash, code inside the class has to write `::Controls` to reach the type, and the name does not say what the struct describes. The struct should be renamed to something that says it is the window's set of controls and no longer clashes with the accessor. Everything that names it must still build: the core, the JSON writer, the Qt shell and the tests. The game's behaviour must not change.

Today the struct that models every widget of the game window (Grid, LoadingScreen, LoadBar, Life1..3, Match, Lighter, Bomb, Infin, Ammo, ScoreLabel and the rest) is named `Controls`. `GameWindow` also has a member function `Controls()` that returns a reference to its `controls_` field. Inside the class the function name hides the type, so the header declares `::Controls& Controls()`, `const ::Controls& Controls() const` and `::Controls controls_`. `HudTick` likewise writes `::Controls& c = controls_`. The code works, but the leading `::` is only there to get around the name clash. The type name also gives no hint that it means the window's widgets rather than, say, input controls.

I am going to rename the struct to `WindowControls` and leave the accessor named `Controls()`. Call sites like `game->Controls()` in the tests and `core_.Controls()` in the Qt window then stay as they are. Renaming the accessor instead would touch many more call sites and leave the vague type name. Keeping both names and adding a type alias would keep the ambiguity. Once the type has its own name, the `::` qualifiers are no longer needed, so I drop them in `GameWindow` and in `HudTick`.

Every reference to the type has to follow. That covers the struct definition itself and the `GameWindow` accessors and member. It covers `HudTick` and `WriteControls` in the JSON writer. It also covers `ControlName` and the `const Controls& c` local in `BuildWidgets` in the Qt main window. That file is being moved and its class renamed at the same time, which is separate from this rename but has to land together. In the HUD test, the `change` callback in `HudStep` and every lambda in `ChargesAndScoreTexts` take `Controls&`, and the icons test binds `const Controls& k`. The same kind of local appears in the Reset, StartGame and Pause tests. I should grep for any other use of the bare type, such as a forward declaration or a recorder that serialises controls, because a missed one fails to compile rather than misbehaving. One test file also switches `SideWindow::Form4` to `SideWindow::HighScores`, which belongs to the broader renaming and must match the enum.

There are no edge cases in the logic: field names, defaults such as Grid at -216/-200, and all behaviour stay the same. The only risk is a name lookup that used to resolve to the function and now quietly means something else. Writing the type as `WindowControls` everywhere removes that.

For tests, the existing HUD cases already pin down behaviour. The ammo and score texts, including "compared as numbers", where caption "6" and score label "30" are left unrewritten, and the icon visibility table should all pass unchanged with only the type name updated. The Reset, StartGame and Pause checks on control fields should pass too. No new test is needed, since a clean build plus the same expectations shows the rename changed nothing.